On the Linux desktop, opening a serial port the user has no right to use gives the same message as a busy or missing port. The user gets no hint of which port failed or how to gain access, e.g. by joining the dialout group.

The window also needs texts for ports plugged in or out, for a recent-files menu, for a file that has gone, and for where the help documents were looked for. This lets the application explain itself in both languages instead of failing silently.

Today the string table's identifiers stop at kUnknownValue in this block, and OpenPort only tells a busy port apart from everything else. A permission failure on a Linux device node ends up as the generic no-reply or port-in-use message. The Linux desktop work also adds a port watcher, a recent-files submenu and a fallback when no port exists, and all of these need localized text. So I reserve a contiguous run of ids, 2190 to 2199, next to the other message ids, with a comment saying what they serve.

The no-permission message is built from three ids: the text, the title, and a fix sentence that is appended after the port name. The test can therefore check the shown textId and that the message contains "dialout". The language offset scheme probably means each id needs both Italian and English entries in the table data. That still needs checking so that 2190–2199 don't collide with anything already there.